JsonWriter currently writes every control byte as a six-character \u00XX escape, including newline and tab. This makes common multi-line or tab-separated strings in the JSON output hard to read. Newline and tab should come out in their short forms, \n and \t. Other control bytes keep their current escaping.

JsonWriter::AppendString backslash-escapes quote and backslash. Every byte below 0x20, and 0x7F, goes to "\\u00" followed by two hex digits from kHex. That is valid JSON, but newline and tab are by far the most frequent control bytes in real text. Spelling them as \u000a and \u0009 adds length and hurts readability. I'll add two branches for '\n' and '\t' ahead of the generic control-byte branch. They have to come first, because the `byte < 0x20` check would otherwise catch them. I'm keeping the change narrow rather than bringing in a full table of short escapes.

The existing ControlBytes case expects \u000a for newline, so it needs updating. It should also gain a tab and a carriage return. The carriage return pins down that only \n and \t take short forms and \r still comes out as \u000d. NUL, 0x1b, 0x1f and 0x7f stay in the case to confirm the hex path is unchanged. The explicit std::string length moves from 5 to 7 so the embedded NUL is kept.